Clicking a cell, the magic-key click that takes the game back to an earlier number, and stepping through a finished board with the space bar all rely on the window class. That class edits the engine's board, head and direction chain directly, and the replay position is stored on the engine even though it is purely display state. None of this can be tested without the UI. The engine itself should offer the click, the take-back to a number and a replay step. The window should keep only its own cursor and drawing, so the game rules sit where tests can reach them.

Today the engine has only PlayCell and TakeBackLast for the player. TakeBackLast assumes a replay might be running. When AffEnCours is non-negative it resets it to -1 and uses TrouveNbre(nbCases_) to move the head back onto the last number before taking it back. It sets CoulCase to kHeadFree at the very end. The replay step lives entirely in WinMain::replayStep, which moves CL/CC along DirNbre and wraps at both ends. It falls back to TrouveNbre when a direction is unusable, and it colours the head by hand. The click dispatch and the magic-key take-back to a number probably sit in the window in the same way. So they carry engine rules that no test covers.

I want the window to own the replay cursor, so AffEnCours stops being engine state. TakeBackLast then cannot read it and needs an explicit `replaying` flag, default false, that tells it to look for the last number first. I also move the CoulCase = kHeadFree assignment up front, just after the Nombre < 1 early return. The head is then drawn free on every path through the function from there on, not only when it reaches the end. The load comment no longer says it ends a replay, because the engine has nothing to end.

ReplayStep(cursor, back) takes the loop body out of the window nearly unchanged. An out-of-range cursor is treated as nbCases_. Stepping forward past the end wraps to 1 via TrouveNbre(1), and stepping back from 1 wraps to nbCases_. Everywhere else it follows DirNbre forward, or backward with the sign flipped. CoulCase is kHeadComplete only on the last number. A board that is not full returns a default outcome, which the header documents as cursor -1, and changes nothing. The `found` flag carries only the wrap-around lookups, as the window reported before. The window keeps its own "where is nbCases" check through a small HeadHolds helper instead of reaching into Carre.

ClickCell wraps the decision. Off the board it is refused. With magic held on a filled cell, a number at or above Nombre asks for hints, which in practice means the head. A lower number goes to UndoToNumber. In every other case it goes to PlayCell, and a first placement sets DirNbre[0] = 0 to mark the path as started by a click. I keep PlayCell as the plain move used by every other caller, so the hint request and the start marker stay out of it.

UndoToNumber is the tricky part. I walk forward from the clicked number, decrementing Nombre and clearing each DirNbre slot, the clicked number's own slot included, so it becomes a head with no onward move. I empty each following cell and call Recule so the exit counts are kept up incrementally. If a direction is out of range, or the next cell is off the board or does not hold n+1, the chain is broken. In that case I set Nombre back to the clicked number, use InitCarre(false) to clear everything above it, and rebuild with CptNbreDir. The board is left whole rather than half-emptied. The head becomes the clicked cell, drawn free. A cell with no number, or the head itself, returns false and nothing changes.

The tests should be parameterised click cases compared by snapshot against a board replayed in order: the first number on an empty board, the next move, a non-move, a filled cell, off the board, magic on an empty cell, magic on the head (hints, no change), magic on 3 of a six-step path (leaving the three-step path), and magic on 1 (leaving only 1). Dead ends and the completing number need their own test, and the replay step should be checked for its wrap-around and for the not-full case.